The Aravis camera device keeps only a bare frame count. Clients have no timeline of when frames arrived or when acquisition started and stopped, and cannot fetch the latest image. They need these signal events, with timestamps on the host clock, to follow and debug what the camera is doing.

At present onStreamEvent only increments m_FrameCount for each buffer that completes with ARV_BUFFER_STATUS_SUCCESS. startAcquisition sets m_Acquiring to true and stopStream clears it. Nothing records when these things happen. I want to feed a signal log from these points. In the stream callback, recordFrame receives the buffer and the incremented count, so the frame number in the log matches frameCount(). startAcquisition calls recordAcquisition(true) where it sets m_Acquiring. stopStream calls recordAcquisition(false) only if m_Acquiring was true. stopStream probably also runs on teardown paths where acquisition never started, and without that guard it would log spurious "off" events.

recordFrame runs on the stream thread, not under mutex(), so it needs its own protection. For the latest image I plan to use m_FrameMutex, and the log itself probably has to be thread-safe too; I still need to check that. A failed buffer is not counted and does not record a frame. The header also has to declare signalInfo, signalEvents, signalTime and latestFrame, plus the new members. Tests should pin down three things: frame numbers in the log match frameCount; a start followed by a stop yields exactly one on event and one off event; and calling stopStream while idle records nothing.